The bar and row builders in the calculator UI should take an element or attack kind either as the enum or as its text key, such as a string literal, and reject an unknown key with a clear error. The shared "unknown key" error also should not name calcDMG, because these builders now raise it too.

Today `require` wraps an optional parsed enum and throws std::invalid_argument with a message that begins "calcDMG: unknown", followed by the kind of value and the bad key in quotes. That prefix is only correct while calcDMG is the one caller. I want the UI code that builds damage bars and rows to accept either an Element/AttackKind or a string key. So I am adding small ElementKey and AttackKindKey types with implicit constructors from the enum, from std::string_view and from const char*. The const char* overload lets string literals convert implicitly, since a literal would otherwise need two user-defined conversions to reach ElementKey or AttackKindKey. The string_view constructors go in this file next to `require`, and they reuse parseElement and parseAttackKind, so an unknown key fails here the same way it does in calcDMG.

Since the message now comes from more than one entry point, I am dropping the "calcDMG: " prefix. Any test or caller that matches the old text needs a look. Tests should check three things: a valid key and the enum give the same value, a literal converts without ambiguity, and an unknown key throws invalid_argument whose message contains "unknown element" or "unknown attack kind" and the quoted key.